The output-record types, such as EnrouteTransition, Gate, ProcedureLeg and the transitions, sit in tlvn_link::sim_types next to the raw simulator data they are built from. They belong with the airport output code, so they should live in tlvn_link::airport_output, which keeps raw input types apart from output records.

Today EnrouteTransition is declared in tlvn_link::sim_types. Its from_raw takes an unqualified EnrouteTransitionData, and that resolves only because both share the namespace. The same holds for Gate, ProcedureLeg, RunwayTransition and ApproachTransition. These are JSON output records with json::field descriptors, and the definitions already include airport_output headers, so keeping them in sim_types blurs the line between raw data and output. I am moving each header and its matching source file to tlvn_link::airport_output and qualifying the raw parameter as sim_types::EnrouteTransitionData.

I will not add a using-directive for sim_types, because that would blur the boundary again. Every caller that names these types through sim_types needs a look and will probably have to change. The tests move into airport_output and qualify RunwayData, StartData, GateData and FrequencyData. Behaviour does not change, so the existing conversion tests only need to compile and keep their expected JSON.